Two gaps in the main window need closing. First, the nine meter commands can only be sent by clicking their buttons. An operator working at the keyboard, or with a screen reader, has no key for them, so each command should have its own shortcut that sends it exactly as the button does. Second, when a port fails to open or is lost, the detail should give the device and the system's own reason in the operator's language. Under a Chinese locale that text has to come through readable, whether the locale uses UTF-8 or GB18030.

The link tests check an open failure's detail only for the "dialout" hint, which must appear only when permission is refused. Nothing checks the reason text itself. The system gives that reason as bytes in the locale's character set. Under a zh_CN locale it is Chinese, and under GB18030 it is not UTF-8, so if the program decodes it the wrong way the operator probably sees garbage. I want the detail for a missing device pinned exactly: "串口 %1 打开失败：%2", where %2 is the system's reason. Under the C or English locale that is "No such file or directory". Under the Chinese locales it is "没有那个文件或目录".

The shortcuts come from the command table: Ctrl+1 to Ctrl+9 in the table's order, with Ctrl+L for the link dialog. That table sits alongside the question that each command changing the meter asks. The test here should press the keys the way an operator would. It starts from a field that has focus (the purchase count), sends each combination to whatever widget holds focus, and checks three things. The peer must receive a frame ending in 0x16, the log's last line must start with "发送" plus the command's caption, and focus must land on LogPrintMemo. Focus moves there because the logged line takes it, not the button. The button must not take focus, so the operator's place is not stolen by a keypress. After the nine presses there must be exactly four question boxes, one for each command that changes the meter. This proves the shortcut goes through the same confirmation path as a click and does not skip it.

The Chinese-locale check cannot run inside the current process. The locale and Qt's idea of the system character set are set when the program starts, and changing them midway would probably not reflect what a real operator gets. So the test starts this same test binary again as a child process, setting LC_ALL and LANG to the chosen locale. It runs only two things in the child: lostPort and openFailures with its "missing device" row. The lost-port reason matters too, because it arrives after a question box has been up.

Test machines may well lack zh_CN locales, so I build them with localedef into a temporary directory and point LOCPATH at it. Both builds run at once, because each is slow. The generous waits (240 s for localedef, 120 s for the child) reflect that. The directory and a flag are static, so the two data rows build once and share the result. Each row also confirms its LC_CTYPE file exists before running the child, so a missing locale fails loudly instead of silently falling back to C.

The child learns which reason to expect from an environment variable, QM_CHINESE_LOCALE. When it is set, openFailures compares against the Chinese text. The parent then checks more than the exit code. It requires "Totals: 4 passed, 0 failed, 0 skipped" in the output: initTestCase, the two functions and cleanupTestCase. That way a mistyped function name or a skip cannot pass unnoticed.

Other parts have to change with this. The command table gains the key column, and the buttons get their shortcuts, with tooltips showing "hint (key)". The window tests need matching rows and an empty shortcut for the log button. QProcess and QTemporaryDir are needed here, and the includes get tidied while I am at it.